The source tree is formatted inconsistently. Forward declarations sit on one line, long signatures wrap at differing points, and comment spacing varies. The whole project, including this connection header, should follow one formatting style so that diffs stay small and reviews focus on real changes.

This header declares `Firebird::IAttachment` in a single-line namespace block. The `createDatabase` declaration is also wrapped by hand, with `defaultCharset` left on the first line and `pageSize` pushed to the second. Other files show the same drift. There is a single-line `Firebird::ITransaction` declaration, trailing comments padded with extra spaces, constructor initializer lists split one per line, and binary operators placed at line ends in some places but not others. No rule is enforced, so every editor leaves its own habits behind. I want a project-wide pass with one formatter configuration rather than hand-fixing this file, so the result can be reproduced and checked again later.

Here the namespace block opens onto separate lines, and the parameters are rebalanced so `defaultCharset` and `pageSize` share the second line. The defaults `WIN1252` and `16384` stay as they are. Only whitespace changes, so the build must produce identical behaviour and the existing tests should pass untouched. A format check in CI would pin the style down.